When a pending operation sitting in a suspended queue is cancelled, it stays in the queue's operations list, and its completion block does not run until the queue resumes and reaches it. Cancelling should end it at once: it should leave the list and report completion immediately. The queue should not add any announcements of its own to an asynchronous operation that ends this way.

Today the test cancels a plain block operation and an asynchronous one while the queue is suspended. The asynchronous one is already missing from operations() afterwards, since it seems to finish itself on cancel. The plain one is still listed next to kept, and plainCompleted only becomes true after setSuspended(false) and waitUntilAllOperationsAreFinished(). So a cancelled plain operation probably only reaches its finished state when the queue dequeues it. That leaves a dead entry in the snapshot and holds back its completion block for as long as the queue stays suspended.

I want cancel on a pending plain operation to finish it right away, the same way the asynchronous one already ends. The queue should then drop it from its list and fire its completion straight off, without waiting for dispatch. The test should check that operations() holds only kept right after the cancels, and that plainCompleted is already true before resuming. The risk is that the queue, on seeing the operation end, emits extra state-change announcements of its own. To pin that down I attach an observer to async before it is enqueued. Then I assert its exact sequence: will/did isCancelled, then will isFinished wrapping will/did isPending, then did isFinished. Nothing may be duplicated or added by the queue. The ran count of 10 and the check that async never started still guard against dropped operations running.